The crit pane builder in frmMainView decides layout with bare location numbers: which CASE boxes sit above the grids, and how many CASE boxes there are. Readers have to know that 0 and 5 are the arms and 1 and 4 the side torsos. It should use the project's shared location vocabulary, like the rest of the code, with the layout unchanged.

In buildCritPane, each CASE combo is placed above or below its grid. The test for that is loc == 0 || loc == 1 || loc == 4 || loc == 5, and the combos come from a loop over 0 through 6. Other code is being moved onto the named locations in rules/Vocabulary.h. Elsewhere, 0 and 5 are treated as the arms, since LocationShown swaps that pair for gIsArmLocation, and 1 and 4 are LocLeftTorso and LocRightTorso. So I write the condition as gIsArmLocation(loc) || loc == LocLeftTorso || loc == LocRightTorso. That says what the layout means: arms and side torsos get their CASE box above. I include the header here so the names resolve.

For the loop, loc <= LocCenterTorso would also match the old bound, but this loop counts CASE locations, not a range of body parts. I use loc < kCaseLocationCount, and I still need to confirm that it equals 7 so the same seven combos are built. The addTurret calls still pass 1, 7 and 4 as literals; I leave them for now. A test should pin down that the same combos exist and that each one lands above or below its grid as before, including both arms and the centre torso.